The server's "syntaxCheck" command is only a stub that answers "not implemented". Clients need it to send an XML model and get back its errors and warnings, plus the list of processes when there are no errors. The server's current state must not be touched.

In this dispatch file, syntaxCheck is one of several commands built on the notImplemented template, keyed by a name constant. To implement it, I want its own module with a header, kept out of this file. That module should hold the diagnostic-record writer too, because the other model commands will probably reuse it. So here I drop the syntaxCheckName constant and the stub handleSyntaxCheck, and include the new header so the dispatch table still resolves the name. The other stubs stay as they are.

The handler reads a text block and throws ProtocolError if the block is incomplete. It loads the model into a throwaway system and replies "ok". Then come the error and warning records, five lines each, with any raw newline turned into a space. Processes are listed only when there are no errors. Tests should check the record format, both the error and the valid reply, and the protocol error on a truncated block.